Tapping a picture in the home grid that lives on another machine, such as a network share, fails with the generic "We're Sorry" alert. That is the same message as a truly unreadable file, so people think the photo is broken when it only needs copying over first. For such pictures the app should say the photo is online and offer to download it, or cancel. While it downloads, a progress indicator should show how far along it is. Once done, the picture opens upright in the editor as usual. If the copy fails, an alert should explain why.

Today `collectionViewDidSelectItemAtIndexPath` asks the photo grid's image manager for the asset at the view's scaled size, with default options. It ignores degraded results and opens the editor with `fixOrientation(image)` on success. Every other outcome falls through to `showAlertWithTitleMessage(kSorryTitle, kFetchFailedMessage)`. The `ImageRequestInfo` already tells me whether the failure happened because the asset is not local (`info.notLocal`), but nothing acts on that. A picture on an NFS or SMB mount is treated exactly like a corrupt file.

I keep the existing path for genuine failures and branch only when `notLocal` is set. In that case I present an `AlertController` with `kOnlineTitle` and `kOnlineMessage`, a destructive Cancel and a default Download. The request closure now has to capture the asset and target size so the Download action can reissue the request. Each closure holds only a weak pointer to the controller, because the view controller may be gone by the time the alert is answered or the copy finishes. Download calls `showLoader` and then a new `downloadImageFromCloudTargetSize`. That method sets `networkAccessAllowed` on the options and supplies a `progressHandler`. The image manager probably does the copy on a background queue and reports from there, so I hop to `RunLoop::main()` before touching the HUD. I drop reports that carry an error and clamp progress at 1.0. When the completion runs, the loader hides first. The editor then opens on success. On failure I show `info.error`, or `kDownloadFailedMessage` when that is empty, instead of a vague message. I could have reused the generic sorry alert, but the user deliberately asked for a download and deserves the reason.

For the HUD I keep a `shared_ptr<ProgressHud>` member and add it to `presentationHost().view()`, so it sits above whatever is presented. `showLoader` drops any previous HUD first. `hideLoader` moves the pointer out before animating it away, so a second hide does nothing. The header needs the forward declaration, the member, the three methods and a `hud()` accessor for tests. The image manager needs the progress callback on `ImageRequestOptions` and an actual copy routine. The command line gets a `--remote-folder` option, and an optional slowed copy rate can be passed to `markFolderRemote`, so the flow can be tried without a real network mount.

A test should mark a folder remote with a low rate and select an asset there. It should expect the online alert with two actions, and Cancel should leave nothing behind. Choosing Download should raise a HUD labelled `kDownloadingText` whose progress climbs and never exceeds 1. After the copy finishes, the HUD should be gone and the editor open. A failing copy should clear the HUD and show the sorry alert with the error text. Locally stored pictures should still open directly.